Several workplaces share one data folder, and the document lists go stale. Once another workplace adds or deletes documents, the search window and the customer's document list still hold row numbers from the old read, so they can open the wrong record. Other problems:
- A rate typed as "100 000", the same way the error message writes the limit, is refused.
- A network.txt saved as UTF-8 on another system gives a garbled folder name.
- A table that lacks a needed field only fails later, when that field is used.

Today ReadCurrencyRate accepts only digits with an optional '.' or ',' decimal part. It refuses "100 000", even though that is how we tell the user the limit. I will also allow blank, no-break or narrow no-break separators between groups of three digits, and strip them before parsing. Anything else stays rejected. ReadNetworkFolder loads line 1 strictly as Windows-1251. It should read valid UTF-8 (dropping a byte-order mark) and otherwise fall back to Windows-1251, which works because Cyrillic in Windows-1251 is never valid UTF-8. The startup test should cover all three forms of network.txt: Windows-1251 with CR LF, UTF-8 with LF, and UTF-8 with a BOM. The folder name should contain a space. OpenDatabase should also check each table's fields against its definition as it opens. A table that is missing a field, or holds it as another type, is closed and the error is raised there.

For the multi-workplace case, I don't want a timer polling the disk. Instead, the data module gets a call that re-reads store only when another workplace has written it since our last read. It must stay cheap when nothing has changed, because windows will call it whenever they are shown or activated. It then announces the re-read through a new notice, next to GoodsChanged. The search window clears its hits when it hears the notice. The customer window rebuilds its list if it is visible, and otherwise marks the list stale and rebuilds it on the next activation. How the change of file is detected still needs careful work in the implementation.